The settings code keeps its own private way of writing a file safely. It makes any missing folders, writes the text to a temporary file beside the target, flushes it to disk, then flushes the folder once the file is in place. Other parts of the game that write files need this same behaviour, and today they can only copy it. We want one shared place for these file-writing steps. Settings saving should use it and behave exactly as it does now, and other code should be able to write files just as durably without duplicating the logic.

The settings file holds a set of static helpers for durable writing. `make_folders` walks the path one slash at a time, cutting the string short at each slash. It counts a folder as present if `stat` succeeds, `mkdir` with 0755 succeeds, or `errno` is EEXIST. `write_all` loops over `write` and retries on EINTR. `make_temporary` calls `mkstemp` on a ".BASE.XXXXXX" pattern. It throws away any name whose random suffix is all lower-case letters, because `chosen_name` treats such a name as one a player might have picked, like ".settings.ini.backup". It gives up with EEXIST after 100 tries. `write_temporary` applies the mode with `fchmod`, writes, and runs `fsync`. It returns 0 or the first errno, and unlinks the file on failure. After the rename, `settings_store` opens the folder with O_DIRECTORY, calls `fsync` on it, and ignores any error.

None of this depends on settings. It is general machinery, and keeping it static ties it to a file that also does INI parsing and locking. The plan is to move these helpers into a small module, `state/safe_file.h` and its source file, and include that header here. The inline folder fsync becomes a named `sync_folder(folder)`, so every caller finishes a write the same way. I could have exported the functions from this file, but then unrelated code would depend on settings internals.

Behaviour has to carry over exactly. `write_temporary` sets `errno = EIO` before writing, so a write that stores nothing still reports a real error; that must stay. The close error counts only when nothing failed earlier. The temporary file must be unlinked on every failure path. `sync_folder` should keep ignoring an open failure, as the current code does, so a folder we cannot open for syncing does not fail a save that already succeeded. `make_folders` still stops at the first folder it cannot make and leaves `errno` set for the caller's message. `path_fits`, `read_whole` and the lock code stay in this file, since they are about settings limits and saving one at a time.

Other changes: the new source file must be added to the build, and I need to check it brings along the headers these helpers use (fcntl, unistd, sys/stat, cerrno, cctype). I should check whether this file still needs any of those includes after the move. Any other code that copied this logic should probably switch over, but that needs a look before touching it.

Tests for the new module should check the following. `make_folders` creates a nested path, and succeeds when the path already exists. `write_temporary` leaves a file with the requested mode and exact contents. On failure it returns a nonzero errno and leaves no file behind. Generated names never end in an all-lower-case suffix. A test that saves and rereads a setting should still pass unchanged.